Tags and base names made only of blanks, or of blanks and dots, are accepted today. A run tagged "  " saves files like "res2DA-  .dat", ".png" and ".tiff", which no one can tell apart. Such names should be refused the same way empty names are, both in name checks and in batch commands.

Right now isPlainComponent rejects only an empty string, a lone ".", anything containing "..", and strings with a slash, backslash, colon or control character. So "  " or " . " passes as a plain component and ends up inside file names. hasFileBase already does the right test: its inline lambda asks whether the complete base name holds at least one character that is neither a dot nor whitespace. I want one definition of "has a real word" for both places. So I'll lift that lambda into a shared helper and have isPlainComponent call it in place of its empty and "." checks. Both of those strings fail the word test anyway, and the ".." rule stays separate. A separate trimmed-string check in isPlainComponent would be simpler but could drift from hasFileBase.

The tests should pin down several cases. "T1", "a b" and "a.b" stay valid. "", "  ", "\t", " . ", ".", "a..b" and "a/b" are refused. The batch command path needs its own check. Blank tags given to analyzer_exec_2da or analyzer_exec_elems should log "no word, only blanks or dots" and run without the tag. Blank tags or base names given to the save setters should be left unchanged. The link-request tag check should also reject "  " and " . ".